Locking, unlocking and re-keying a locked file runs on one thread, so large files take much longer than they need to on machines with several cores. Unlocking and the decrypting half of a re-key should use the worker threads, while locking keeps its byte-for-byte output. Whatever the thread count, the results must be identical to the one-thread results: same bytes, same progress reports in order, and the same error when the source ends early. Small files should not pay any threading overhead. The thread count should follow the usual QM_THREADS setting.

Today Pump reads one piece into an input buffer, hands it to a transform lambda, writes the output buffer, and updates progress. Encrypt and Decrypt each build one TLockedFileChain, Rekey builds two (one to decrypt, one to encrypt), and they call Process on them from that lambda. Everything runs on the calling thread. Rekey decrypts into the output buffer and then encrypts that buffer in place. The chain carries its state from one piece to the next, so pieces can only be processed in order.

The chain is block-chained. Encryption needs the previous cipher block, so it stays serial. Decryption of a block needs only the cipher block before it, and the source already holds that block. So if every batch records the cipher block that precedes it, a separate chain per worker can decrypt it independently. I'll add ChainValue(), so I can take the chain's initial value as the "before" block of the first batch, and ContinueFrom(), which loads a chain value and clears finished_ so one chain can be reused across batches. Rekey then becomes two stages: a parallel decryption stage and a serial encryption stage. The plain bytes stay in the batch buffer between the two stages.

To order this I'll use TOrderedPipeline with WorkerThreadCount(). The producer reads pieces on its own thread, the stages transform each batch in place, and the calling thread writes pieces in order. I group pieces into batches of about kBatchSize rather than scheduling single pieces, because a piece can be as small as 8 bytes. piecesPerBatch is max(1, kBatchSize / pieceSize), so a piece larger than a batch still works, and a piece size that does not divide the batch just leaves a short tail. The slot count is threads*2+2, or a single slot for one thread, which keeps memory bounded.

Edge cases. The producer tracks the last cipher block it has read. It copies that block only when the batch holds at least one whole block, taken as the last whole block, so a short final piece does not corrupt the next "before". An empty source still yields one final batch with zero length. The early-end check moves into the producer with the same condition and message. It compares against bytes read so far instead of bytes written, and it now throws on the producer thread, so I need to confirm TOrderedPipeline carries that exception to the caller. Progress stays per piece on the calling thread: the final piece reports 100 and repeated percentages are skipped, as before. The piece-size check stays at the top.

ThreadsFor uses one thread when the remaining bytes are at most kBatchSize, because a one-batch file gains nothing from more threads. Decrypt and Rekey build their decryption chains with that same count, so the worker index always fits the chain vector. The chains are indexed by worker, so the pipeline must pass worker indices below the thread count. That needs checking. kBatchSize is new on TLockedFileCipher, so the header needs it too.

Tests should set QM_THREADS to 1, 2 and 3 and check that Encrypt output equals the reference and the one-thread output byte for byte. Decrypt and Rekey must round-trip, and files locked with two threads must unlock with one and the other way round. Sizes should cover 0, 1, 7, 8, just around kBatchSize, and several batches plus a tail. Piece sizes should include 8, 24 and 1 MiB. A large generated input of 64 MiB plus three bytes should match the one-thread results.